The recycle bin section draws every deleted entry at once. On a long bin that is slow and hard to move through. Worse, to warn ahead of time that a deleted document will not come back, it asks the database about each one on the window's thread. While another window holds the write lock, that look ahead can stall the bin or get in the save's way, and the warning is lost. The bin should draw a page of entries at a time, with a keyboard-reachable "Show more". It should also keep naming the document in the way without ever waiting on, or blocking, another window's save.

Today reload() reads recycleBin() into entries_ and calls foreseeRefusals() before draw(). foreseeRefusals() walks every entry whose table is "documents" and calls repo().restoreRefusal(id) synchronously. On the first exception it stops asking and keeps whatever refusals_ already knew. So a busy database drops the warning, and a long bin pays for one query per document on the GUI thread.

I want two things. First, a page size, pageSize = 50, with shown_ starting at one page and shownCount() clamped to entries_.size(). showMore() grows shown_ from shownCount() by a page, redraws, and puts the keyboard on the "delete" control of the first newly drawn row. That is the control that asks first, which keeps the rule that focus never lands on a control that acts at once. Second, the refusal look-ahead moves to a BackgroundReader owned by the section. It runs a RestoreTrials object that tries the restore's own checks on a copy of the data, stamped with the current rev, for the drawn documents only. Doing it off-thread and on a copy is better than simply catching the busy error as now, because the answer still arrives while another window holds the lock. trials_ is a shared_ptr captured by the job, so a job in flight outlives a closed bin. The header also only forward-declares the class and defines the destructor out of line. If no drawn entry is a document, I cancel the reader. The draw now happens before the look ahead, and the result merges into refusals_ for the asked ids.

Tests should check the following. A bin of pageSize plus 5 entries shows "Show more (5)", and Return draws the rest with focus on bin_delete_50. With another connection holding BEGIN IMMEDIATE at busy_timeout 0, the bin still names the bill in the way, both on opening and after a rev bump, and the other connection commits without waiting.